When a full circle or ellipse is flattened into points, the last point lands only close to the first, not exactly on it, so the resulting path is not closed. A whole turn should end exactly at its starting point so closed shapes read as closed.

flatten_elliptic_arc steps i from 1 to count and places each point at t0 + sweep·i/n, computing it from cos and sin. For a full turn the last angle is t0 + 2π, or close to it. The cos and sin of that angle differ from those of t0 by rounding, so the final point misses the starting one by a tiny amount. Anything that tests for closure by exact equality then treats the loop as open. Snapping the point after the loop would also work. I prefer to give the last step the angle t0 itself when the sweep is a whole turn. That way the same cos/sin formula produces a bit-identical copy of the start, and no special case is needed afterwards.

I detect a whole turn as sweep >= 2π − 1e-12, which tolerates a sweep that is computed as slightly under 2π. Partial arcs keep their current end angle. The DXF full-arc test should check that the big circle's first point equals its last.